Today screen_graph_get can only answer by loading the saved screen graph into a full ScreenGraph and then writing it out again as JSON. It should hand back the saved file's text as it is, while still answering nothing for a missing or invalid file and failing on non-UTF-8 bytes.

This header offers parse_screen_graph_json and load_screen_graph, and both build a ScreenGraph. Loading the file today means reading the bytes, checking the whole text for UTF-8, parsing it, and then throwing the bytes away. To answer with the file's text, the caller would have to build the graph and write it out again, which is wasted work. I want to declare a check-only twin, is_screen_graph_json, that runs the same rules without keeping anything. I also want load_screen_graph_text, which answers with the file's own bytes under the same rules as load_screen_graph.

In the source file, both loaders should go through one reader that takes an acceptance predicate. The reader accepts only valid strings and ASCII outside them, so any text it accepts is already UTF-8. The full UTF-8 scan is then needed only for a text it refuses, to decide between an I/O error and none. Tests should pin down four cases: an absent file gives none, a folder or FIFO gives an error, non-UTF-8 bytes give the UTF-8 error, and valid-UTF-8 JSON that is not a graph gives none.